The headless program test talks to the local API through a hand-built raw HTTP request. That does not show that the API works for real clients. The test should drive the API the way a user's script would, with an ordinary command-line HTTP client, so that client compatibility is covered.

Today the request lambda in this test writes the HTTP/1.1 request by hand. It builds the method line, the bearer Authorization header, Content-Length and the body itself, sends them with test::httpExchange to 127.0.0.1 with a five-second limit, and feeds the raw reply to test::parseReply. That only proves the server understands exactly the bytes we chose to write. A real script would use curl, which sends its own headers and framing, so it can expose parsing problems the hand-built request hides.

I will run /usr/bin/curl through test::runProcess. I pass -i so the status line and headers come back on standard output and parseReply can read them unchanged. I pass -s to keep progress output off, --max-time 5 to keep the old timeout, -X for the method, -H for the bearer token, and --data-binary so the body goes through untouched. The empty-body GET to /v1/status used in spinUntil must still return a parseable reply. When curl fails to connect it should just give empty output, which probably parses as a non-200 reply so the polling keeps going. The test now depends on curl being installed at that path, and I still need to check that runProcess and ProcessResult exist in the test helpers.